The read-back engine mixes two kinds of work. It runs the queue, timers and batches, and it also holds pure logic: parsing a write frame into address, count and written value, deciding whether a settlement is all as written, as told or fully known, wording the per-write lines, building each operation's part of the notice, and keeping the per-operation settle cases. That pure logic cannot be tested or reused without the engine's state. It should be usable and testable on its own, while the engine keeps telling technicians exactly what it tells them now.

Today this file holds both the engine and the pure logic. The engine part is the `state()` singleton, `checking()`, batches, `settle`, `QueueReadBack`, `ReadBackSuperseded` and the timeout. The pure part is `fromFrame`, which fills a `WriteReadBack` from the frame: memory letter at index 1 (default 'I'), address and count from `CommandField` at 2 and 5, written bytes from the middle. It also includes the `Settlement` and `WriteReadBack::AsAnswered` predicates, `SettleLines`/`UnsentLines` with the file-local `cellsOf`, `HeldNumber`, `operationName`, `noticePart`, and the `settleCases()` map with `RegisterSettleCase` and `ClearSettleCases`. None of this pure part touches the batch state. Most of it maps a frame or a settlement to text or a truth value, so it belongs in a module of its own that a test can drive directly.

I plan to move all of it out. The engine then calls it by public names: `WriteOfFrame` instead of `fromFrame` in `QueueReadBack` and `ReadBackSuperseded`, and `NoticePart` instead of `noticePart` in `settle`. `readFrameFor` and `readLetterFor` stay here because they build the read the engine sends. `SayChecking` stays too, since it reaches a dialog through `OwnerOf`.

Settle-case lookup changes shape. Now `settle` finds the code in a `std::map<int, SettleCase>` and calls the entry only if the stored `std::function` is non-empty. After the move I want a lookup that returns a pointer, null when no case is registered, so the engine no longer knows how cases are stored. A registered case will return a result whose `.lines` the engine reads. That probably means a settle case grows from returning a bare string to returning a small struct, so every registered case elsewhere needs a look to match the new signature. I keep the fallback unchanged: when the case's text is empty, `SettleLines(s)` is used. One difference needs care. The old code skipped an empty function, but a pointer check won't catch a registered but empty callable. The new registry should refuse or drop empty ones rather than let `settle` call them.

`NoticePart` must keep its exact rules. If not all writes are known, the result is the not-read head plus lines. If all values are as written and the cause is NoAnswer or `evenAsTold` is set, the result is the all-as-written text. If the settlement is as told and `evenAsTold` is not set, the result is empty. Otherwise it is the no-answer or doubt head plus lines. `AsTold` must still return false on NoAnswer, on any unsent frame, or on any write not `AsAnswered`, and it must still accept `Swapped` as told even when values differ. `AsAnswered` still reads "ok" at reply positions 2 and 3 and compares that with `Same()`.

The state-clearing functions split with the code. `ResetReadBack` keeps clearing `state()` and `checking()`. Clearing settle cases moves to wherever the registry lands, and tests that called `ClearSettleCases` must still reach it there. The header that declares these names also needs to move or be split.

Tests should pin down the following. `WriteOfFrame` on short frames gives 'I' and empty written bytes, and address or count below the bounds makes the engine skip the write. Each branch of `NoticePart` needs a case, including the `evenAsTold` second pass that `settle` runs when no part came out but text was told. `SettleLines` should use texts 902, 903 and 904 for same, differing and unknown writes, name cells as single or ranged, and append unsent lines. A registered case's lines should replace the default ones, and an unregistered code should fall back to them.